Recovered lost files are all named the same way today: the type prefix, the start offset and the extension. Many files carry a name for themselves in their own content, such as a photo's capture date. Users want that label to appear in the recovered name, before the offset, so that a long list of recovered files can be read and sorted by eye. The naming rule also has to be usable by other scanner code, not only by an object naming itself. Any label must be cleaned so it cannot produce a bad file name.

Right now MakeLostFileName works out the type from FileType, falling back to FindTypeForObject. It builds "prefix_offset.ext" from the database's first extension, then falls back to the type's own FirstExtension, and drops the dot when there is no extension. When there is no type at all it formats string 4355 with the offset. All of this lives inside the member and writes straight into SetName. Other scanner code, such as the new file-end analysis, has no way to ask for a name for a given type and offset, and there is nowhere to pass a label read from the content.

I will move the rule into a static LostFileName that takes the database, a type id, an offset and an optional label. MakeLostFileName keeps its type lookup and passes the found type's id, or 0, to the new function, so its output should stay as it is now. I could have added a label parameter to the member, but a static function lets callers compute a name before any object has been named.

The label needs care because it comes from file content. I keep letters, digits, space, '-', '_' and ',', and turn every other character into '_'. I stop at 64 characters and trim any trailing spaces and underscores, so "Jpeg_2024-06-01 14-03-22_677376.jpg" is the shape I expect. If the label cleans down to nothing, the plain prefix is used. For an unknown type I also add a fallback for the case where string 4355 is empty. Tests should cover three things: labels made of only bad characters, a label longer than the limit, and that names without a label are unchanged.